After the window starts, memory stays high long after the decoded pictures and the baked font atlas are handed to the GPU and freed. The C library keeps those big freed blocks in its heap, where a live allocation above them pins their pages. Big blocks should go back to the system as soon as they are freed, so the app's resident memory falls back once startup is done.

We already have a trim helper, and a test shows that freed blocks below a live one return when we ask. But that depends on calling it at the right moment. The deeper cause is glibc's dynamic mmap threshold. Once a big mmapped block such as a decoded picture is freed, glibc raises the threshold to that size. Later blocks up to that size are then carved from the heap, and any small live block above them keeps their pages resident after free. Setting M_MMAP_THRESHOLD explicitly turns off that adjustment. So I want a small helper in the platform memory code that sets it to 512 KiB, guarded by __GLIBC__ so other C libraries see nothing. run_window calls it before the fonts bake and the images decode.

The background loop is the exception. It decodes and frees a window-sized frame many times a second, and an mmap/munmap with fresh page faults per frame would cost time. So a second helper raises the threshold to 32 MiB before the decoder thread starts. I still need to check that it runs after run_window's call, so the higher setting wins.

The test frees an 8 MiB block first to provoke the raised threshold. It then allocates sixteen 1 MiB blocks, touches them with memset, and puts a 4 KiB live block above them before freeing them all. Resident memory must rise by less than a quarter of the total. The test skips under sanitizers, whose allocators keep their own pools.